Repeating a large shear step over and over, for example with "Repeat with Previous Params", keeps growing the objects until their coordinates and line records overflow to infinity or NaN, and the model is spoiled. The repeat that would overflow should be refused with a message, leaving the model exactly as it was.

Right now RepeatPreviousStep looks up the previous kind with PreviousStepKind. It returns NothingToRepeat when there is no kind and Refused when StepParamsValid fails. Otherwise it raises nstep and runs the step. StepParamsValid only checks that the stored parameters are finite and sound. A finite shear of 1e308, or a modest one repeated many times, still drives the points past the range, because the geometry grows geometrically. The per-kind checks PureStepKeepsFinite, SimpleStepKeepsFinite and GeneralStepKeepsFinite test a copy of the points and never write the model. I'm adding a StepKeepsFinite(m, kind) that dispatches to them, next to StepParamsValid in this header.

I want overflow to be its own RepeatResult, separate from Refused. The action can then show the common overflow message instead of kRepeatRefused, and the action's switch needs a case for it. The check has to run after validity and before nstep is raised, so a refused repeat changes nothing. A test should drive repeated large pure-shear repeats until Overflow comes back, and then confirm that nstep and the coordinates are unchanged.